The Fortran code generator has two problems with CP932 (Shift-JIS) text. First, when a fixed-form line has to wrap just after a character constant's opening apostrophe, the output contains an apostrophe that opens nothing useful, then a join, then the constant reopened on the continuation line. In that case the whole constant should move to the continuation line. Second, names containing double-byte characters are hex-escaped one byte at a time with no regard for character boundaries. A trailing byte that looks like a plain ASCII letter or digit then passes through unescaped. Names should be mangled per character, so the result is unambiguous.

FixedFormLine walks the line one CP932 character at a time and tracks display width. When the next character would exceed kLineBytes and we are inside a quoted constant, it appends `join`, breaks the line, writes kContinuation, and reopens the constant with an apostrophe. If the apostrophe was the very last thing written before the break, this leaves an empty constant fragment glued to a join, which is pointless and probably not what a reader or compiler expects. I'll record where in `result` the opening apostrophe sits, updating it on every apostrophe toggle and on every reopen after a wrap. At the break, if `quoteOpened + 1 == result.size()`, the constant has only just opened, so I pop that apostrophe instead of appending `join`. The existing reopen then starts the constant cleanly on the continuation line. Setting `quoteOpened` on the closing apostrophe is harmless because `quoted` guards the check. A reopened constant that immediately overflows again would also count as just opened. That case only arises if a single character is wider than the space left after kContinuation and the reopening apostrophe, which would loop anyway.

FortranName iterates raw bytes and checks each with IsNameByte. A CP932 lead byte gets hex-escaped, but its trail byte can fall in the ASCII letter range and be copied verbatim. I'll step with cp932::CharLength instead. A single-byte name character is kept, and every byte of any other character is hex-escaped.

Tests should cover a constant whose apostrophe lands exactly at the column limit, and a name holding a double-byte character whose trail byte is alphabetic.